When a service address is missing from the server list, the error names the service and the file but not the state section it looked in. A user cannot see which section is wrong. The message should name the section searched. If the key exists in other sections, it should name those too.

Right now the address lookup fails with "Servidor para X não definido no arquivo: <list>" and stops there. That leaves out the most useful fact: the component looks only in the section for its configured state. When a list was written for PR and the component is set for SP, the user sees a file that clearly contains the key and cannot tell why it was not found. I want to append " (seção [UF])". When the same key is present under other sections, I also want "; a chave K está em [A], [B]", listed in file order.

The exception text is shared, so every test that checks the full message has to change. That includes the DFe distribution test in this file, which now expects " (seção [PR])", and the event, voiding and environment tests. The list test should pin down two cases. A key found in several other sections lists them all. A key present nowhere gets only the section suffix.